Parsing an operand given as a null pointer with length zero should be accepted as the empty numeral, zero, rather than hitting a copy from a null address. Callers can legitimately pass empty text with no backing storage. The result should then behave like zero in arithmetic, for example when dividing by it.

In ParseInto, when length fits within kMaxNumeralLength, the slot is marked filled. The text is then copied with std::memcpy into the padded buffer at kTextOffset, terminated, and text is repointed at the kept copy. With a null pointer and length zero, memcpy still receives a null source. That call is not allowed even for zero bytes, so sanitizers or an optimizer may act on it. I will guard the copy so it only runs when length is greater than zero. The terminator write and the repointing still happen, so later parsing sees an empty string in owned storage. I prefer this to rejecting null input up front, because an empty span without an address is ordinary and should mean zero.

The test should pin down that ParseOperand(kRight, nullptr, 0) returns kAccepted. With "-3" on the left, PairResultInto with DxDivide should then write "-#INFINITE" and return 10. That confirms the empty right operand is really treated as zero.